The port selection dialog shows only the device path for the chosen COM number. Users can't see which COM numbers lead to a real device or USB adapter, so they pick ports by guesswork. The dialog should list every COM port with its device and what is there, and clicking a row should select that port.

Today the port selection form has a COM combo box, a baud radio group and a device label. showDevice asks platform::serial().deviceName for comPortIndex + 1 and shows only that path. The platform layer is gaining comPorts(), which reports each COM number's device, by-id name, environment variable and whether a device is present. PortSelDialog builds PortSelRow entries from it through portSelRows(). The header therefore needs a QTreeWidget pointer, fillPortList, a click handler and a rows_ vector, along with forward declarations for QTreeWidget and QTreeWidgetItem and an include of <vector>.

I fill the rows on FormShow rather than in the constructor, because devices come and go while the program runs. A click routes through comPortComboBoxChange with the row's "COMn" text, so selection keeps a single path. showDevice has to guard the case where comPortIndex falls outside rows_ and fall back to deviceName. A test should pin down that portSelRows yields one row per port and shows "(no device)" for absent ones.